A server's source list can name a user with no hash and client ID 0, or a high ID with port 0. Such an entry identifies no one and cannot be reached, but it appears to count as a download source. These entries should be ignored, however often they repeat.

Without a hash, a source can only be told apart and contacted by its client ID and port. ID 0 names nobody. A high ID with port 0 gives nowhere to connect. The count probably goes up for each such entry, or a repeated one is kept as the same bogus source. Either way, sourceCount overstates the sources that can actually be reached. I want the path that adds a hashless user to the download to reject these two shapes before any lookup or insert. I don't want to filter them later at connection time, because by then they have already inflated the count and taken a slot.

The rejection must stay narrow. Client ID 1 is a valid low ID, and a high ID with port 1 is a real port, so both still count. The test extends the known-source case that already ends at two sources. It adds each of the four users three times and checks the count after each one: 2, 2, 3, 4. That pins down that the bad ones are dropped and that repeats of the good ones do not double-count. Building these users needs a helper that makes a hashless user from an ID and a port, if the fixture lacks one.